The test helper that picks an item from a visible menu clicks straight onto the item without the pointer ever moving there. On a real display a submenu opens only for a pointer that has moved onto its item, so these tests should reproduce that behaviour and stay reliable.

Right now `MenuWindow::choose` waits up to 5000 ms for the menu to become visible. It then sends one `QTest::mouseClick` at the centre of `menu->actionGeometry(item)`. The click arrives with no hover before it. For a plain action that probably works, but an item that opens a submenu depends on the pointer having moved onto it first. A bare click "from nowhere" doesn't model what a user does, and it can leave the submenu closed or act differently from a real session.

I'll compute the centre point once and use it for both a `QTest::mouseMove` and the click that follows. Moving the pointer separately is better than spoofing hover state, because it goes through the same event path a real user triggers. Callers that already use `choose` should still work. `openFromBar` probably needs a look to see whether it has the same gap. A test should check that choosing a submenu item through this helper actually opens the submenu.